When a user picks the last entry in the material list, the typed (user-entered) material, the held yield-strength cell of the batch row should not be dropped right away. That entry only opens the strength's field, and the cell should let go only once the user actually types a value there. Otherwise a batch value can be lost with nothing to replace it.

The comment on LetCellGoOnChoice promises that any material chosen in the list lets the held yield-strength cell of the batch row go and then runs chosen, which does the recalculation and the refresh. It makes one exception, when the case holds no such cell. The typed-material row at the end of the list is different from a table material because it carries no strength of its own. It only opens the strength field. Letting the cell go at that moment drops the batch value before there is anything to take its place.

I'm narrowing the declared contract so that only table materials release the cell. Choosing the last row does nothing here, and the cell goes only once a value is typed into the strength field. The definition has to check for the last index, and that typed-value path probably needs a look to confirm it lets the cell go. A test should cover three cases: a table choice drops the cell and calls chosen, choosing the last row keeps the cell, and typing a value afterwards drops it.